The GL device makes the caller pick a multisample count explicitly, either a fixed count or nothing. Callers cannot ask it to choose a sensible default for the renderer it finds itself on. On Mesa's llvmpipe software renderer multisampling is slow and adds little, while on a real GPU four samples is the reasonable choice. We want a way to leave the sample count to the renderer: none on llvmpipe, four otherwise. A test should confirm both cases.

Today a GLDeviceConfig carries a samples value that the device either honours or refuses at creation. The existing test checks that four samples smooth a slanted edge without changing flat areas, and that 64 is refused with the count named. A caller who wants "whatever suits this renderer" has no way to say so. It would have to query GL_RENDERER itself before a device, and so a context, exists, and that is awkward.

I plan a sentinel value in the config, GLDeviceConfig::kRendererSamples, that the device resolves once its context is current. That way the decision sits next to the existing sample-count validation and not in every caller. The alternative is a separate boolean flag beside samples. I prefer the sentinel because it keeps one field and one resolution point, and it can't contradict an explicit count. The device code probably needs to read GL_RENDERER, match "llvmpipe", and pick 0 or 4 before building its framebuffers. Samples() should then report the resolved value, not the sentinel. It is still worth checking whether 4 can exceed what some GPU offers; most support it, but clamping may be prudent.

For the test I add a third device built with the sentinel, read GL_RENDERER through epoxy directly, and expect Samples() to be 0 when the string contains "llvmpipe" and 4 otherwise. The renderer string goes into the failure message so a mismatch names the hardware. The header comment gets a sentence for the new case. The too-many refusal check stays after it, unchanged.